The icon-search test's timing check is fragile and proves too little. It uses answers that arrive slowly but still arrive, with a deadline only a few hundred milliseconds above the expected time. A loaded machine could fail it. It also never shows that a server which stays silent is cut off by the search's own limit rather than by the per-request timeouts. I want a check that is robust and tells these cases apart.

Right now the second half of OneSearchIsBoundedInRequestsAndInTime sets icon_search to 1000 ms and makes the fake server delay each answer by 400 ms. It then expects fetch_icon to return nullopt in under 1800 ms, with at most 4 extra requests. Every request does get answered, so the test only shows that several slow answers add up to about the search budget. The 800 ms margin is thin under scheduler load. And a hung server never occurs here, so the test cannot tell the search limit apart from the per-request limits.

I'll make the server effectively never answer by setting delay_ms to 60 s and cut icon_search to 500 ms. Then only the search limit can end the call early. The new comment puts a request's limits at 8 s of silence and 30 s in total. A 6 s ceiling leaves seconds of slack and still sits under the shortest of those, so a pass really means the search bound did the work. The first request simply hangs, so I tighten the extra-request bound to 2, which still allows one request that starts as the budget runs out. I still need to check that the fake server's long sleep does not stall teardown once the client has gone away.